Motion detection today only accepts BGR frames. A camera whose decoder hands out YUV (I420, NV12 and the like) therefore has to convert every frame to BGR just to be thresholded. That conversion costs time on every frame and throws away the luma plane, which already holds the brightness we need. We want detection to run directly on a YUV frame's luma plane, in studio or full range. The grey level should mean the same brightness step as it does for BGR frames. Bad input should be refused the same way bad BGR frames are.

The grey-scale image is built today by FromFrame and refreshed by UpdateFromFrame. Both walk a three-byte BGR frame row by row. UpdateFromFrame calls imagekernels::GreyThresholdRow with a readable-byte count from ReadableBytes, so the kernel knows how far past the row it may look. The detector path calls these inside ProcessFrame. A luma plane is one byte a pixel on a different scale: studio range starts at 16, full range at 0. Feeding it straight in as grey would change what a given grey level means. So I need a per-row luma conversion and a luma threshold kernel, LumaRow and LumaThresholdRow, that map luma onto the grey scale for the given LumaRange.

I am adding FromLuma and UpdateFromLuma beside the BGR pair rather than bending the BGR functions to take a pixel format. That keeps the existing kernels untouched. The shared checks go into a small helper, CheckedLumaStride. It refuses a null plane, a width or height of 0 or less, and a stride shorter than a row, always by throwing before anything is created. A stride of 0 means width. I compute the stride in int64_t so the comparison against width is exact. UpdateFromLuma also refuses an empty reference or a size mismatch, using the same message as the frame path. Unlike the BGR path, I pass no readable-byte count to the luma kernels. So they should probably read only width bytes per row, and that needs checking.

On the detector side, ProcessFrame's body becomes a template, ProcessPlane, that takes fill and update callables. ProcessLuma then shares the reset, size-change and counting logic. CBinaryImage also gets a DrawToFrame for YUV planes so results can be shown without BGR. Tests should pin down several things. Studio and full-range luma of the same scene should threshold as BGR does. A padded stride should work. Each refusal should throw without creating or changing the image, and a size change on update should throw as well.